Two player level tests claim that no level update arrives during the Stop or Pause call, but they never check it. If the zero level were emitted synchronously inside the call, both tests would still pass. The tests should actually verify this.

In PeaksWhilePlayingThenZeroAfterStop, the code reads spy.count() only after Stop(0) returns and stores it as atStop. The comment says nothing arrives inside the call. In MonoFeedsBothAndPauseAndEndSendZero, Pause(0) likewise runs before atPause is read. Because the baseline is taken after the call, any signal emitted synchronously inside Stop or Pause would already be counted. The tests would then wait for a later emission, and that could be a stray one, so the claim is never checked.

The fix is to take the baseline before calling Stop or Pause and then expect the count to be unchanged right after the call returns. The existing waitFor for one more emission, the spin(200), and the check for exactly baseline + 1 stay as they are. With the new baseline, together they pin down that exactly one zero-level update comes later, asynchronously. I use EXPECT rather than ASSERT for the new check so that a failure still reports the later behaviour.